The main window has no way into the shot library. Every string gets kept, but a shooter can only reach the library window through the results window's menu. The bottom of the main window already holds two clickable credit lines. Add a third clickable entry there that opens the library, with a tooltip saying what the library is for. Also add a Ctrl+L keyboard shortcut that works from the main window, so the kept strings are one click or one key away.

Right now BuildControls places the two lblCredit labels, and one loop over that array sets each label to centred alignment and a pointing-hand cursor and installs the window's event filter. LayOutBottom centres both labels under Line1, one below the other. The eventFilter already handles credit clicks by index. The header gains an lblLibrary member and a public ShowLibrary, so the work here is to place the new label, give it a caption that mentions Ctrl+L and a tooltip, and stack it under the credits. I put it at lineY + 14 + twice a credit's height, so there is a small gap below the second credit. For the shortcut I create a QShortcut on the window with Ctrl+L and connect activated to ShowLibrary. I give it an object name so tests can find it.

The new label wants the same styling as the credits. Rather than repeat the three calls, I change the loop to walk pointers over both credits and the library label. It cannot stay a range-for over the std::array, because lblLibrary is a separate member. The click itself goes through eventFilter, which tests watched against &lblLibrary on mouse release. ShowLibrary already returns early when the library is not open or has no recorder, so clicking before Form_Load opens it does nothing. The window test should click lblLibrary by name and check that Library().Window() is no longer null.